When the boundary fallback (getNearestBoundaryHit) runs for a line that misses the facets, it fetches the two end points of every open side again on each call. On large open meshes that are queried repeatedly, this repeated fetching costs a lot. The fallback should reuse what it already has across calls on a mesh whose geometry has not changed. After a vertex moves, or after polygons are deleted, restored by undo or added, it must give exactly the same answers, and the same first hits, as a mesh that fetches everything fresh. A test should show that the results stay equal through such changes.

Today the fallback walks the open sides given by openSidesOf and calls getVertex for the from and to vertex of each side, both in the first pass that computes the bound and seed and again in sideDistance. With many open sides and many lines, this vertex fetching is repeated work whenever the geometry has not changed between calls. The mesh already has a change-tracking scheme for facet bounds. Each bound carries a stamp compared with facetBounds.revision, and geometryChanged resets the stamps when the revision starts over. I want the open-side end points to follow the same scheme and not get a second invalidation path.

The plan is a per-side record in openSides, indexed like positions, holding the from and to vertex ids, the two float end points and a small state byte (not fetched, fetched, unfetchable), plus an endsRevision. The fallback keeps the records only when it is working on openSides.positions itself and keepsFacetBounds() is true. A plain mesh, or a caller passing some other open list, keeps fetching as before. When endsRevision differs from facetBounds.revision, or the sizes differ, the records are reset. Each record also checks its from and to against the current edge, so a side that now joins different vertices is refetched. I keep the unfetchable state instead of retrying, because the old code simply skipped such a side, and retrying until the next revision would only cost time.

I considered clearing the records eagerly in setVertex, deleteFacets and undo. That would scatter the invalidation across every mutator and duplicate what the revision already encodes. Tying validity to facetBounds.revision means every change that already invalidates facet bounds also invalidates the ends. In geometryChanged, where the revision wraps back to 1, I must also zero endsRevision, or a stale record could match a recycled revision. takeOpenSides, which rebuilds positions, should clear the records and zero endsRevision as well. The arithmetic must read from the kept floats exactly as it read from q0 and q1, so the double conversions stay bit-identical to the plain path.

In the edge cases, a moved vertex leaves the edge ids unchanged, so only the revision catches it. Deletion rebuilds the open-side list, and the size check or the takeOpenSides clear handles that. Undo may hand back the edge list from before the deletion. The answers then match the original state, which the test has to allow for.

For the tests, I pull the shared setup of the existing facet-bounds test into a fixture, ChangedSheet, with a vertexNear helper. That fixture gives a new test: a 24 sheet with steep lines just outside the open sides, half of them near the vertex on y = 0 closest to x = 5. For each line, getNearestBoundaryHit and getFirstHit must match the plain mesh bit for bit, before and after moving that vertex, deleting the first 96 facets, and undoing. The test checks that the kept ends vector has the size of positions after the first round.

To make sure the test can actually catch stale ends, the moving changes must alter the plain fallback answers of more than 20 lines compared with the previous round. Otherwise matching answers could come from a cache that never refreshed. The undo step is flagged as not required to move answers.